When a macro's own settings change in a serial (non-parallel) macro list, the snap targets it already computed stay in place, so its steps keep stale snapped values. Changing a macro's settings in a serial list should make its steps snap again on the next evaluation, as already happens for parallel lists.

Right now refreshSnapTables returns at once unless the list is parallel, and also when keepSnapTables is set. For a parallel list it refreshes either one step through updateSnapStep or the whole table. A serial list snaps during its evaluation, from the steps as the earlier macros leave them, and it re-snaps only the steps that are marked or moved. When a macro's own settings change, the request has step == -1. No step is marked in that case, so the evaluation never redoes that macro's steps and its snappedTargets stay stale. I don't want to rebuild the snap tables here for serial lists, because the right inputs only exist partway through the evaluation. Clearing snappedTargets on that macro is enough to make the evaluation re-snap all of its steps.

I keep the keepSnapTables early return and the macro range check ahead of the serial branch. For the serial case I also need request.macro >= 0 and below list.count() before I call macroAt, because -1 means "all macros" and the list can hold fewer than kNumMacros. A step-specific request on a serial list still does nothing here, since marking handles it. A test should check two things on a serial list. A settings change with step == -1 clears that macro's snappedTargets and the next evaluation snaps them again. A request with keepSnapTables set leaves them untouched. I still need to confirm that the evaluation really treats empty snappedTargets as "re-snap all".